The layout-loading test for translatable text only runs without any string table loaded. So it only shows that untranslated text passes through unchanged. It cannot show that a `$$KEY$$` text element in a layout is looked up in the loaded strings when the layout loads. It also cannot show that the result stays correct after the string table is freed. I want coverage that pins down both: a known key comes out translated, and an unknown key is left exactly as written.

Today the test builds a layout with a single text element holding `$$NOT_IN_TABLE$$Fallback` and checks that `mWordText` comes back unchanged. That only shows the no-table path. It says nothing about whether the loader really translates, or whether it translates once at load or keeps depending on the table afterwards. I make the test load a small table with `LoadStringsFromText`, build a layout with one known key (`GREETING`) and one unknown key, and call `FreeStrings` before checking any widget. Freeing first is the point. If the widget still holds the translated text, the translation happened during loading and is stored, not looked up again later. This needs the localize header in this file.

The known key should yield the table's text. The expected stored form is "Wellmet" rather than "Well met". I probably need to confirm how the text widget or the table parser handles the space, so the expectation matches real behaviour and not a guess. The unknown key must stay as `$$UNKNOWN$$Hello`, marker included, rather than collapsing to the fallback. Two text elements in one layout keep both cases under the same load. Renaming the test to say "once at load" makes the intent clear. Any loader-side change this needs still needs a look.